Every caller of the name and number prompt dialogs currently reaches straight into their child widgets, the label and the line edit, to set the prompt, limit the length and read the answer. Callers should instead go through the dialog's own interface. That way the dialog's internal widgets can change without breaking every call site.

In frmQIVMain::AskName I create an frmEnterName and set the prompt through f.lblUserAction->setText. I cap the length with f.txtName->setMaxLength(std::max(1, maxLength)) and return f.txtName->text(). The other prompt sites do the same against frmEnterName or frmEnterNumber: AskText, AskNumber, the SetupForms helpers, report maintenance, the db3 export prompt and the security-check prompt. Each one hard-codes the member names of the child widgets. I'm giving the shared PromptForm base accessors that forward to lblUserAction and the form's line edit. Those are SetPrompt, SetMaxLength, Text, SetText, SelectAll, SetPromptWordWrap and a SetPasswordEntry that sets the echo mode and the style together.

Wrapping the widgets this way means frmEnterName and frmEnterNumber no longer need separately named txtName and txtNumber fields at the call sites. Every call site has to move in the same change so nothing touches the widgets directly. Behaviour should stay identical: std::max(1, maxLength) still guards the length, and Tag is still set the same way. A test should check that the prompt text, the max length and the returned text all round-trip through the new accessors.